This number-conversion source file does not follow the formatting style used across the project. It has single-line `if` and `while` statements with their bodies on the same line, `<cstdint>` out of alphabetical order among the standard includes, hand-padded trailing comments, and a `to_chars` call that runs past the usual line length. Running the formatter over it produces a large unrelated reformat, which buries real changes in review. The wanted outcome is that the file matches the shared style exactly, with no change to what any function does.

The file holds the hand-tuned number parsing: `scanNumber`, `tooLarge`, `TryStrToFloat` and its fast path, `StrToFloat`, `TryStrToInt`, `StrToInt`, `StrToIntC`, `TrimView`, `Pos` and `toDecimal`. It was written compactly. Guards such as `if (i != e) return false;` sit on one line, and scanning loops like `while (i < e && s[i] == ' ') ++i;` and the two `for (unsigned d; ...)` digit loops keep their bodies on the loop line. `tooLarge` packs two statements into braces on one line. The include block puts `<cstdint>` before `<climits>` and `<cmath>`. The `std::to_chars` call in `toDecimal` is one long line.

None of this is a bug, but it does not match the formatter style the rest of the code uses. That style appears to be: a short `if` or loop body always goes on its own line, includes are sorted, there is one space before a trailing comment, and lines longer than the limit are wrapped after the `=`. Short function bodies such as `bool isDigit(char c) { ... }` and `Trim` may stay on one line. Sibling files in the same pass get the matching treatment. Short functions collapse, empty `for` bodies become `{}`, `||` moves to the end of a line, and `switch` cases split onto separate lines. So this is one consistent style rule applied everywhere, not a local preference.

I will let the formatter produce the result rather than edit by hand. Hand edits would drift again, and only the tool's own output makes later runs do nothing. The only thing I have to judge is that the output means the same code.

The main risk is meaning. I need to check a few spots.
- In `tooLarge`, each `for` loop's single statement is an `if` with a braced block. Splitting the braces over lines keeps the `!found` early exit and the two assignments together.
- In the exponent loop of `scanNumber`, the `if (exponent < 1'000'000'000)` stays the sole body of the `for`.
- The `mantissa = mantissa * 10 + d` bodies stay attached to their loops.
- The comment on `Pos`, about an empty needle, must stay with its `return 0`.
- Reordering `<cstdint>` among standard headers cannot change meaning.
- The `NumberShape` field comments only lose their padding. The struct still has no initialisers, which its comment says is deliberate.

Nothing outside this file has to change for this file's sake. The other files in the same pass are reformatted independently, including the float test table. Its `shown` helper wraps the ternary, and its `INSTANTIATE_TEST_SUITE_P` list is rearranged. I still need to check that the reformatted table keeps every `FloatCase` entry and its expected value.

No new behaviour needs testing. What matters is that the existing cases still pass unchanged. These include the overflow and underflow cases such as "1e400" rejected and "1e-400" giving zero, along with separator and whitespace handling and the integer range checks in `TryStrToInt`. A second formatter run over the file should report no further changes. That confirms the file is now stable under the shared style.